With a key configured, a daemon decides whether a sealed datagram is fresh by comparing the sender's wall clock with its own. Neighbours whose clocks drift apart stop hearing each other, and a sealed datagram is not tied to the node it was meant for. Keyed neighbours should instead agree on a session through their hellos. A datagram should then be heard only by its intended receiver, only within that session, and only once. This must hold whatever the clocks say, with counters starting afresh at every start.

Today a HELLO carries the sender's id, the ids it hears, and optionally cfg=, the digest of its configuration. The Datagram struct mirrors this with heard, hasDigest and digest. encodeHello takes a nullable digest pointer. The flooding code stamps each keyed datagram with a counter derived from the wall clock in microseconds. The receiver refuses anything more than a fixed window away from its own clock, or not newer than the last counter it had from that neighbour. Correct behaviour therefore depends on synchronised clocks, and nothing names the receiver.

I want each side to pick a per-neighbour session nonce and advertise it in its hello. The hello also echoes the receiver's nonce as the sender last heard it. Both go on the wire as nonce= and peer=, 16 hex digits each, so captures still read at a glance. peer= is zero until something has been heard. Unkeyed hellos omit both fields, as they omit cfg= when there is no digest. I add hasNonce, hasPeerNonce, nonce and peerNonce to Datagram, plus a small pair type for encodeHello. I make that a trailing parameter defaulting to null, so existing callers keep compiling. I prefer this to widening the sealing context alone, because the nonces must be exchanged in the clear for the handshake to happen at all.

Elsewhere, sealing takes the sender, the receiver and both nonces, and the counter simply increments from zero. The datagram comparison and the builder used for round-trip tests need the new fields. Refusals should be counted and reported at a limited rate. Tests should run a handshake and confirm the link comes up. They should then check that an unsealed hello, a forged hello, a datagram sealed for another node and a replayed hello are each refused.